Some network failures are misclassified. Qt's catch-all network and proxy errors (no route to host, network unreachable, and the like) currently come out as an unknown error. A lost connection that Qt refuses to resend after the body went out is also not reported as a lost connection. These should be classified as a failure to reach the service and a lost connection, so callers treat them like the other errors of those kinds.

Right now `urlErrorCodeFor` maps only `ConnectionRefusedError` and `ProxyConnectionRefusedError` to `cannotConnectToHost`, and only `RemoteHostClosedError` and `ProxyConnectionClosedError` to `networkConnectionLost`. `UnknownNetworkError` and `UnknownProxyError` probably reach the default and come out as `unknown`, which is what the existing test expects. Qt uses those two as catch-alls for any failure to connect, such as no route to host or network unreachable. Each of these means the service could not be reached, so I add them to the `cannotConnectToHost` group. I do not give them a separate code.

`ContentReSendError` matters now because the request body is going to be a one-shot device that refuses to rewind once it has been read. When a connection breaks after the body went out, Qt reports this error instead of silently sending the request a second time. To the caller that is a lost connection, so it joins `networkConnectionLost`. The mapping test should expect `cannotConnectToHost` for both unknown errors and `networkConnectionLost` for `ContentReSendError`, replacing the old `unknown` expectations.